Several places in the FCPXML injector each carry their own small copy of the same logic. One turns a rational frame count into a whole frame count and throws overflow_error when it does not fit. The other writes an exact time as whole frames or as a reduced fraction. These copies can drift apart. I want one shared behaviour used everywhere, with the same refusal and the same text.

In spine_piece_sound_reach, a local lambda named whole ceils the frame count, calls to_int64, and throws std::overflow_error("frame count out of range") when that returns nothing. played_stretch has a near-identical lambda that leaves the rounding to its caller. The overlay harvest has _whole_frames, which does the same thing again. The "frames if integer, else reduced_time_text" pattern also appears in clip_start_at, _move_later and piece_time_text. I am moving both into the detail namespace as whole_frames and frame_or_reduced_time_text.

whole_frames leaves rounding to the caller, because callers differ: one floors, others ceil, one uses round_half_even. Here I apply core::ceil at the call site. That way lead and tail still count outward exactly as before, and <stdexcept> is no longer needed in this file. A test should pin down that a fractional lead or tail rounds up, and that an out-of-range count still throws overflow_error.